Several test suites each carry their own scratch-folder helper: a path member here, a local mkdtemp wrapper elsewhere. Every test should use one shared scratch folder that cleans up after itself, so temporary-file handling behaves the same everywhere and is written once.

The exchange-file tests pass the fixture's own folder, FFolder, to ReadExchangeFile and WriteExchangeFile. They check that a directory given as a path yields CannotOpen on read and CannotWrite on write. That folder is probably created and removed by hand in the fixture. The image tests keep a separate TTempDir struct, and the file-mapping tests use the same FFolder idiom. I am moving all of them onto the shared TScratchFolder in support/TestFiles.h. Its folder is reached through Path() instead of a public member. So this fixture's scratch member becomes FScratch, and each spot that used FFolder as "a path that is a folder" now asks FScratch.Path().string().

I am not adding a new accessor or a second folder, because the test only needs some existing directory. The fixture's scratch folder is the natural one. The assertions stay exactly as they are: a directory still reads as CannotOpen and writes as CannotWrite, and Picture.Calls stays 0. I still need to look at the fixture's setup and teardown, and at any PathOf-style helper built on FFolder, so nothing else refers to the old member.